The preview code takes the dialog's conversion settings as three loose values (mode, fill text, font size) and repeats the converter's rule that fill and font size count only in mode 0. Callers and tests should pass the settings as one thing so that rule lives in a single place.

Today the PreviewPicture constructor takes mode, fillText and fontSize, and it repeats the converter's rule itself. It calls SetFontSize and SetFillFromText on a CPictureConverter only when the mode is HtmlText, then calls SetMode, and it reads Fill() and FontSize() back. BuildHtml and PreviewCommand::Run pass the same three values through. I want the header to take a ConversionSettings, made explicit so it is never converted implicitly. The constructor will then call settings.ApplyTo(converter) and keep m_mode from settings.mode. Passing a struct is better than keeping the loose triple, because the mode 0 rule then lives in ApplyTo and does not drift between the preview and the conversion path.

Every caller has to change: PreviewCommand's header and Run, the unit tests, and the two benchmark programs. The tests and the benchmark programs build ConversionSettings(mode, fill, fontSize), while Run takes the settings and passes them on. The tests should still show the same behaviour. BuildHtml should give the same HTML as before and should return 0 without touching the output for a file that is not a picture. A refused or empty fill should still leave "0".